In the VAT set window ("KDV Alış-Satış-İade Muhasebe Kodu Tanımlama"), a new set can be typed and then left without a description. That set is never stored. Rates can still be entered under it and written to MUHKDVAYR, where they sit with no set to belong to. Closing the window with Esc, "Kapat" or the close box drops the typed set without any warning. The window should refuse rates for a set that is not stored yet, and it should show an explanatory message when it does. It should also ask before any way out lets such a set go. Finally, "Seç" should not pick a set that is not stored.

At the moment TFormMuhKDV is a plain QDialog. MuhKdvSetKaydet already refuses a set with an empty description. MuhKdvOranKaydet, though, writes to MUHKDVAYR without checking that MUHKDV holds the set. So a set left waiting for its description can still collect rates, and those rates point at a set that does not exist. Nothing in the dialog treats that waiting set as unsaved work, so every close path simply drops it.

I want the rule enforced at the storage level, not only in the UI. I'll add MuhKdvSetiVar and check it inside MuhKdvOranKaydet's transaction, before the update or insert. A missing set then throws IslemReddi with MuhKdvSetiYokMesaji and writes nothing. That also covers a set that another user deleted after it was listed. In the window, "Yeni Oran" for an unstored set should bring up that same message and leave GridOran empty.

For closing, I'll derive from DuzenlemeDiyalogu and override kapanisSorusu, with a kaydedilmemisSetVar helper, so Esc, "Kapat" and the close box all go through one question. I prefer that over hand-wiring each button. "Seç" has to refuse the unstored set with MuhKdvAciklamaYokMesaji, stay open and leave secilenKod empty. A window where nothing has been typed must still close without asking. The header now needs DegisiklikSorusu.h in place of QDialog.

Tests should pin down several things. A direct MuhKdvOranKaydet call for an absent set is refused and writes nothing. In the form, the refused rate leaves both tables empty, and once the description is given the rate is stored under "YENI". Every way out asks the default question. "Seç" refuses the unstored set. Answering yes closes the window without storing the set.